The test host dialog can only parent child controls on the dialog itself. That dialog answers colour messages with its own colours, so tests can't check how a skinned control like a group box behaves when its parent answers with a colour different from its own background. A host with such a parent is needed.

Right now CHostDialog::Add always creates the control with m_hDlg as parent. The dialog's own procedure answers WM_CTLCOLOR* with HostColor, or the system does it for a skinned dialog. So the group box caption test probably never sees a parent whose answered colour differs from what it paints behind its children. To cover that, I give Add an optional trailing hParent that falls back to the dialog, and add a lazily created Panel(). Panel() is a child window filling the dialog's client area. Its class has a white background brush, and its procedure answers the button, static, edit and listbox colour messages with HostColor and the matching brush.

The panel is cached in m_hPanel so repeated calls reuse it. RegisterClassA simply fails harmlessly if the class already exists. The font still comes from the dialog. GroupBoxCaptionPlacement should then place its group box on host.Panel() and pin down where the caption is placed on that parent.